The driver-pack selection form still reaches its sleep call through the forms-layer system-calls wrapper. The forms are moving off that wrapper: process services such as sleeping, the executable name and shell open are meant to come from the platform layer. This form should follow, so the old forms-side dependency can go away and every form uses one source for process calls.

In the driver-pack form, three loops sleep while pumping messages. ButDownLoadDriverClick waits 1000 ms per pass until the sign state changes. WaitForActiveWorkers and ButCancelClick wait 500 ms per pass until no download worker is active. All three call forms::TheSystemCalls().Sleep, and that is the form's only reason to include forms/system_calls.h. The other forms are getting the same treatment. The upload-help pause, the ticket view's shell open and the main form's exe name and shell open all go through platform::TheProcess(), and sockets go through platform::TheSockets(). Leaving this form on the old wrapper would keep that header alive for one caller.

The swap is mechanical. I include platform/process.h and call platform::TheProcess().Sleep with the same millisecond values. The loop conditions, the PauseFlag setting, the message pumping and the early exit when the form closes all stay as they are. I am not adding a local alias the way FormCreate does, because each function makes only a single call. Existing tests that drive these waits should pass unchanged. It is probably worth checking that a test double for the process object still lets the sleep be faked in form tests.